Three lookup tables sample quantities on evenly spaced temperature grids: the saturation line, region 2's densities along B23, and the liquid's Tait fit. Each one computes its nodes and finds intervals in its own way, and they disagree at the edges. A temperature that is not finite, or far off the grid, goes through a float-to-int cast that is undefined. The liquid table's last node can miss T_region1_max by rounding. The B23 test can evaluate region 3 above 863.15 K, where its equation ends. The lookups should behave the same way and be well defined for any input.

Three tables in this file sample something at evenly spaced temperatures. The saturation line uses `dome_segment` for its two stretches. `b23_densities` has its own `nodes` and `step`. `liquid_grid` has another `nodes` and `step`. Each one places nodes and finds intervals with its own code. The dome and B23 tables pin the last node to T_hi exactly. The liquid table computes `T_min + i * step` all the way to the end, so its last node may land an ulp or so off T_region1_max. It then evaluates `psat` and `v1` at that value, which is probably harmless but needlessly inexact.

Interval lookup is where the real trouble is. `dome_line_at` casts `(T - T_lo) / h` to int before `std::clamp`. When T is NaN or huge, that cast is undefined behaviour, and the clamp comes too late to help. `liquid_pressure` clamps the double first. But `std::clamp` with a NaN argument returns NaN, because every comparison is false, and the int cast that follows is undefined again. My fix is to clamp with `fmax(0, fmin(at, intervals - 1))` before the cast. `fmin` returns the other operand for a NaN, so a NaN or positively infinite T maps to the last interval. Then the fractional offset is `at - i`. It lies in [0, 1] inside the grid and outside that range beyond the ends.

I'll put this on one struct, `T_grid`. It holds T_lo, T_hi and the interval count. It offers `nodes()`, `step()`, `node(i)` (which returns T_hi exactly for the last node) and `place_of(T)`, which returns {i, s}. It replaces `dome_segment` outright. The B23 and liquid tables keep it as a static constexpr member, and their arrays are sized by `grid.nodes()`. That keeps their 241 and 71 nodes, as 240 and 70 intervals. Callers decide what to do beyond the ends. `dome_line_at` uses s as it is, keeping its current extrapolation on the edge intervals. `liquid_pressure` clamps s to [0, 1], which matches what it does now with its clamped `at` and `i` capped at nodes - 2. I could have written a free helper per table instead, but one type lets all three share the last-node rule and the NaN handling. `sampled`, `node_bracket` and the `ending_in` lambda only need the type renamed. `sampled` can use `node(i)`.

There is a separate bug in `beyond_b23`. It takes the grid node just above rho's bracket and adds `b23_clearance`, 10 K. When i is the last node, or close to it, that T passes T_b23_max, 863.15 K. There `u3`, `h3` or `s3` are evaluated outside region 3's range. The argument in the comment only needs some T at or above T_i, so capping with `fmin(node(i) + b23_clearance, T_b23_max)` keeps the bound valid. The rho range check means i stays at or below the last index, so node(i) itself never exceeds T_b23_max. I'll extend the comment to state the cap.

On edge cases: at T exactly T_hi, `place_of` gives i = intervals - 1 and s = 1, which is the same as before. A T below T_lo gives i = 0 and a negative s. For the dome that means extrapolation, as now, and for the liquid table it clamps to the first node. For NaN in the liquid path, w becomes `clamp(NaN, 0, 1)`, which is NaN, so the pressure is NaN until the final fmin, which returns p_max in its place. That is well defined, if meaningless. It still needs a look whether any caller can pass NaN at all.

Tests should pin down four things. The lookup must be unchanged at interior T on all three tables. The last node must be exactly T_region1_max for the liquid table and T_b23_max for B23. A NaN or positively infinite T must reach `dome_line_at` and `liquid_pressure` without a crash and pick the last interval. And `beyond_b23` at densities near the top of the B23 table must evaluate region 3 at no more than 863.15 K.